When the agent answers with an error status, the client error keeps the entire response body in its message. A huge body, even tens of megabytes, ends up in memory and in what the user sees. Only a bounded head of the body should be kept, ending with "…" when it is cut, and the cut must never split a UTF-8 character. The status code must stay intact.

Today `AgentClientError(code, body)` turns the body into "HTTP N: body" for `what()` and `localizedDescription()`. An existing test pins the UTF-8 decoding with "HTTP 404: café". Nothing stops the body's size, so a misbehaving agent's 60 MB reply is copied whole into an exception message. I want a byte bound, `AgentClientError::maxBodyBytes`, that is public so the tests can build bodies around it. A body at or under the bound stays as it is. A longer body is cut to at most that many bytes and gets "…" appended. If the byte at the bound falls inside a multi-byte sequence, the cut moves back to the start of that character, so the result is never mojibake or a replacement character.

The tests need to cover the exact bound, one byte over, and a very large body. They also need a two-byte character straddling the bound, which keeps max−1 ASCII bytes, and a four-byte emoji starting at max−2, which keeps max−2. When the bytes before the bound are not valid UTF-8, I expect the body text to come out empty. That probably matches how invalid bodies are decoded already, but it needs checking. `code()` must still report 500 whatever the body length is.